Our test fixtures and expectations use the names of real racehorses, real races and real jockeys and trainers. I want them replaced with invented names that are still plausible, so the suite does not depend on or reproduce real people's or horses' names. Behaviour under test must stay the same.

The decode-command test checks the printed card block. It expects the race line to read "[香嵐渓ステークス] [３歳以上] [オープン]" and the first runner line to carry the horse ヒシドリーム and the jockey 戸崎圭太. Those strings come from the saved card18.html page, so they have to change in step with that fixture. The saved-pages test reads the same page and asserts the same race and horse names. The new values are 石榴坂ステークス, ルリカンテラ and 久保杢太. Everything else on those lines stays as it is: the line count, the "[出馬]小倉11" header, the distance, going, start time and the numeric fields.

I am using invented names of similar shape rather than stripping the names out. The parsing and the byte cutting depend on real CP932 multibyte text: full-width blanks, prefix matching and cutting without splitting a kanji. Where a test depends on byte length, the new name has to keep that length, for example the 16-byte jockey name that gets cut to 12. Names that share a prefix for the remark-colour tests also have to keep that shared prefix.